When a second reconnect starts while a mux stream is still opening over a slow link, that stream is dropped. Any question the host already wrote behind its not-yet-read upgrade answer is lost, and the host never resends it. Such streams should be kept, read on, and their frames handed on.

Right now `isLive()` needs `m_opened`, so on reconnect `startConnection` clears `m_mux` or `m_host` whenever that stream has not emitted `opened()`. It also cancels every chain link where `hasOpened()` is false. Once the upgrade request has gone out, though, the host may already have taken the stream and written frames behind its 101 answer. Over a trickling link the client has simply not read those bytes yet. Cancelling the stream throws away a question the host sends only once. A second stream beside it would only bring the host's frames twice, so the fix is to keep the opening stream. I'll add `mayCarryFrames()`: opened, or the socket's `upgradeSent()`. `isLive()` and the link pruning both go through it. Only streams whose upgrade never went out can safely be cancelled.

A kept stream may emit `opened()` after `m_attempt` has moved on. The attempt check in `streamOpened` has to go, leaving only the comparison against `m_mux` and `m_host`. Silence detection is another problem: the socket emits `bytesReceived` only after the handshake, so a slow answer looks like silence. It should emit on every read, before the handshake is parsed. The sim host has to write its 101 answer through the trickled entry, so the answer crawls too. The existing reattach test changes with this: the host stream stays open, so only the session stream reopens. The new test should pin down that a question pushed right behind a slow upgrade answer is handed on exactly once across a second reconnect, and that the controller ends up ready.